Closing a window quietly throws away unsaved edits to its Main List. This includes closing the program's main window, which also takes every other open window with it. Closing should first ask whether to save the changes, and cancelling should keep the window open.

Right now closeEvent clears workList_ and accepts at once, whatever the list holds. When the program window closes, the other windows go down with it, so their changes are lost too. I want one guard that asks only when mainList() is modified and not empty. Save hands off to listBuilder_->saveList() and lets the window close only if that succeeds. Discard closes. Cancel makes the event ignored. For the program window I close each visible direct-child TPDFrm first. Going through close() makes every window ask about its own list, and if any child refuses, the whole shutdown stops. Asking about all lists in one dialog from here would bypass the children's own handling.

A test should close a secondary window with a modified list and a queued Discard answer. It should check that exactly one "Save changes to the Main List?" question is asked and that the window is still deleted afterwards. Cancel and the program-window cascade deserve their own cases.